Three places each decide from a file name's extension whether it is a layout (".csv") or a patch (".ips"/".bps"), and which patch format: choosing the format of an exported patch, wording a refusal to read a layout file, and handling a dropped file. Each has its own copy of that test. They should share one rule, so that the three cannot drift apart.

In the exporter, a file-local `FormatOf` lowercases `FileName(path)` and returns `PatchFormat::kBps` for ".bps" and `kIps` for anything else, since IPS is the format the dialog offers first. The layout reader has its own `NamedAsPatch` that checks ".ips" or ".bps". The main window's drop handler spells out all three extensions inline. These are the same question answered three times. I want a single function in the layout file code that returns an optional `PatchFormat` taken from the name, plus a helper that also accepts ".csv". Returning an optional rather than defaulting to IPS keeps the "not a patch name" case visible. The exporter can then apply its own IPS default with `value_or`, and the reader's subject wording can test the optional directly.

The behaviour should stay as it is. A name such as "x.BPS" still gives BPS because the name is lowercased, and an unrecognised extension still exports IPS. The exporter no longer needs "rom/file_path.h", but it does need "layout/layout_file.h". The empty anonymous namespace in the export-path file also goes. A test should pin down that uppercase ".IPS" and ".BPS" map to the right format, that ".csv" and other names give nothing, and that the layout-or-patch helper accepts ".csv", ".ips" and ".bps".